The "Expatries" tab is only a shell. It shows the notice line and seven buttons, but it has no worker entry form and no list of workers, and none of the buttons does anything. A clerk cannot create, save, modify, cancel, delete or refresh an expatriate, and cannot print a dossier from this page. The page should work the way the employer page does. It should check that the mandatory fields are filled, attach each worker to an employer's project, and enable buttons to match what is possible. Clicking the list during an entry must not drop or silently store the worker being typed.

Today the `WorkerPage` constructor builds the notice label and creates the seven command buttons through `PageButtons::create`. It disables ENREGISTRER and ANNULER and keeps MODIFIER, SUPRIMER, ACTUALISER and IMPRIMER in an `m_byRows` list. `enableByRows` then toggles that list according to whether `expatries()` has rows. Nothing is connected to `clicked`, and there is no form or grid. The notice also gets its size from a style sheet ("font-size: 15px") on top of a `QFont` built with a -1 point size. I replace that with a `QFont` given a pixel size of 15, so the notice and the new grid set their size the same way.

The page needs three parts. The first is the entry form, which I keep in its own `WorkerForm` widget so this file holds only page logic. The second is a `TableGrid` over `expatries()` with the fixed column list, where cells use Times New Roman at 15 px and the header is bold. The third is the button handlers. I store each button in a named member instead of the anonymous `m_byRows` list, because each handler sets a different combination of states. A small `ButtonStates` struct with 1/0/-1 ("on", "off", "leave alone") lets each handler state its intent in one line. The -1 matters because some paths, such as delete and refresh, must leave IMPRIMER as it is.

The page does not reach into the main window. It emits signals instead. `employerPageRequested` fires when NOUVEAU is pressed and no employer exists yet, after a message that the employer section has to be filled first. IMPRIMER is forwarded as `dossierRequested`. In the other direction, the main window calls `enableProjectList` when the employer page opens an entry for change, and calls `pageShown` when this tab becomes current, so the pick lists follow the current worker. The list's context menu is also passed in through `setListMenu`, as it is for the employer page.

There are several edge cases. NOUVEAU takes the next order number before calling `append()`. If the append fails, I disable entry again and show the table's error. The order number probably comes from the new `Table::maximum`, but that still needs a check in `WorkerRecords`. When ENREGISTRER passes the mandatory check but `attachAndSave` fails, the row has to stay open with everything the clerk typed, so I return early and leave the buttons in entry mode. ANNULER on a fresh insert moves to the last row, clears the employer and contact filters and removes the mandatory marks. SUPRIMER and MODIFIER on an empty table show "Aucun expatrie enregistrer…"; MODIFIER leaves only NOUVEAU enabled, and SUPRIMER enables NOUVEAU and leaves IMPRIMER as it is. Deleting also asks for confirmation first.

The list click is the delicate part. If the clerk clicks another row while entering a worker, moving the table would post the half-filled row without any check. I track `m_entryOpen` on every path that opens or closes an entry. While it is set, I call `followTable()` to put the grid selection back instead of calling `moveTo`. Outside an entry, a click moves the table and refreshes the form's rules and pick lists.

The header needs the new members, slots and signals. `MainWindow` needs the new connections, and `Table` needs `maximum`. A test should drive the page as a clerk would. It should check the button pattern after each action, that the order number follows the current maximum, that leaving any mandatory field empty blocks the save, and that NOUVEAU without an employer emits `employerPageRequested`. It should also check that a failed save keeps the entry open, that cancelling an insert leaves no new row, and that a list click during entry does not move the current row.